The `platform::` prefix no longer earns its keep. Updater, readAppcast, AppcastReading, WindowRestoration, installMessageBoxAlerts, showErrorAlert and FocusedValues are ordinary app code, yet every caller has to qualify them. Meanwhile the calls that swap in test doubles or override process-wide behaviour look exactly like everything else under that prefix. I want the everyday types and functions usable unqualified, and the setters that replace alert presenters, resource folders, panels or window openers grouped under their own clearly named namespace. Then a reader can tell at a glance when code is reaching into a global seam rather than using normal API. The updater tests should follow suit.

In this updater test file, the appcast parsing tests call `platform::readAppcast` and hold a `platform::AppcastReading`. The menu and alert tests reset state through `platform::setAlertPresenter` and `platform::setResourceFolderForTesting`. One test clears `platform::WindowRestoration::stateFilePath()` before launching `OstrelApp`, another calls `platform::installMessageBoxAlerts`, and the file pulls in `Updater` with `using platform::Updater`. Everything shares one namespace. The only things that mutate global behaviour for a test are the `set...` functions, and nothing marks them apart from the rest of the API.

I am moving the ordinary declarations out of `platform` so they are named plainly, and putting the seam setters into a `hooks` namespace. That covers setAlertPresenter, setResourceFolderForTesting, setFolderPanelHook, setSavePanelHook and setRepositoryWindowOpener. I could just drop the namespace everywhere, which is what the unqualified `Updater` usage suggests. But then a bare `setAlertPresenter({})` at the end of a test would read like normal code, and the point is to keep those calls loud. Keeping a small `hooks::` prefix on exactly the functions that swap global state keeps that signal. I prefer this over a naming convention on each function, because the namespace groups them in one place and callers cannot accidentally use them unqualified. Getters such as `resourceFolder()` stay outside `hooks`, since reading the folder is not an override.

In this file that means dropping the `using platform::Updater` declaration and writing `AppcastReading`, `readAppcast`, `WindowRestoration` and `installMessageBoxAlerts` unqualified. The `FeedFolder` helper's constructor and destructor, the alert-dismiss test, the message-box test and the missing-feed test all move to the `hooks::` setters. The test body logic stays as it is: same feeds, same alert texts, same restore-to-empty calls. I need to be careful that each test still resets what it overrode. The `FeedFolder` destructor restoring an empty resource folder, the explicit `hooks::setAlertPresenter({})` at the end of the alert tests, and `hooks::setResourceFolderForTesting(QString())` in the missing-configuration test must all survive the rename. Otherwise later tests inherit a stale presenter or folder.

Beyond this file, `OstrelApp`'s constructor and destructor use `FocusedValues`, `Updater`, `WindowGroup` and `WindowRestoration` unqualified and register the window opener through `hooks::setRepositoryWindowOpener`. The shared test helpers `AlertRecorder`, `ScriptedJj` and `RecordingJj` move to the hooks setters while reading `resourceFolder()` plainly. The end-to-end test's folder and save panel hooks change, and so do the alert modality tests. The headers declaring these need the matching namespace changes. I probably also need to check for remaining `platform::` references, and for any unqualified names that might now collide with something in the global namespace.

No behaviour changes, so no new test is needed. The existing suite is the check. Appcast reading must still accept and reject the same feeds. Outcome alerts must still block until dismissed. The message box must still show the download link. A missing feed configuration must still report "Update Error!" with "No update feed is configured". If all of that passes with every override restored afterwards, the rename is complete.